Two start-up problems need fixing. First, on a Linux machine with no display, starting merrivan ends abruptly inside the toolkit. It should instead fail cleanly with a short message on stderr, so start-up can report the failure. Second, when the program runs against the simulated meter (the run script sets MERRIVAN_SIMULATED_METER), the monitor window looks exactly like a real session. Its title should read "Merrivan - simulated meter" so nobody mistakes simulated readings for real ones.

InitCVIRTE creates the QApplication whenever none exists. On Unix other than macOS, Qt's window-system plugin ends the process if it finds no display, so our caller never gets a return value to act on. I want to check before constructing the application. If QT_QPA_PLATFORM is empty, either DISPLAY or WAYLAND_DISPLAY counts. If it names xcb, only DISPLAY counts. If it names wayland, only WAYLAND_DISPLAY counts. Any other platform, such as offscreen, which the tests probably use, is trusted, as are Windows and macOS. When no display is usable I print a one-line reason to stderr and return 0, which the caller already treats as a failed run-time start. I could set a fallback platform instead, but that would open a window nobody can see, which is worse than a clear failure. A test would unset both variables with no platform chosen and expect 0 with no crash, and it would also check that offscreen still starts.

For the title, the panel layer has no way to change a window's title, so I add SetPanelTitle beside DisplayPanel. It looks the panel up, returns -1 if the panel is unknown, and treats a null title as empty. The title is read as UTF-8. It also needs a declaration in the platform header, and merrivanMain has to call it when the environment variable is non-empty, before the panel is displayed.